The GPU vertex pre-pass for the UV unwrap and rewrap does not match the CPU passes for Quillon rigs. The GPU unwrap does not mirror its layout left to right the way the CPU unwrap writes column W - 1 - x. The GPU rewrap keeps vertices behind the camera, but the CPU rewrap culls them for every camera. A corner whose UV point is not finite is not reliably dropped either, because the kernels' NaN tests can be folded away in fast-math builds. The GPU output should match the CPU passes in each of these cases.

Today keepBehind is true for a Quillon rig in both the unwrap and the rewrap, so the rewrap hands geometry behind the camera to the kernels even though the CPU rewrap culls it. I will narrow keepBehind to the unwrap only. Besides the camera-plane test, a vertex is dropped today only when its position or projection is not finite. In the UV modes I will also drop it when u·W or v·H is not finite, so its triangles fall out the way the CPU skips them. I should not rely on the kernels' own NaN checks, since fast-math can remove them.

For the mirror, I will not teach each kernel about Quillon. Instead, in the unwrap, the entry pre-pass makes a copy of the vertex records with u replaced by 1 - u. That puts the centre of pixel x where the centre of pixel W - 1 - x used to be. PrepassArrays gains a mirrored vector and a records() helper that returns the copy when it exists and the caller's vertices otherwise. The kernel launch sites probably need to switch to records(), which still needs checking. The copy is cleared on every call, so a stale mirror cannot leak into a later non-Quillon run. The isQuillon comment and the visible[] description need updating. Tests should pin the rewrap Quillon case to the same mask as plain rewrap, check that a non-finite UV drops the vertex in both UV modes but not in the wireframe, and check that a Quillon unwrap comes out mirrored.